Opening or loading projects in the IDE is slower than it needs to be. The project tree is rebuilt from scratch for every component that arrives and for every project that opens, so a large project or several projects redo the same work again and again, and the pane's width is refitted each time. Separately, a project, component or window caption that is extremely long is shown whole in the main title, window titles, status messages and the project tree, which stretches them past any usable width. The tree should keep up cheaply, and overlong names should appear shortened, with the tree saying when an entry is cut.

Today IdeWindow reacts to every change in the project list by calling rebuildExplorer. When a project is added it rebuilds at once. When a component is added to any project it rebuilds at once too. A removed component or project queues a rebuild with a zero-delay QTimer::singleShot, and a removed project updates the title in that same deferred call. Every rebuild clears the tree, refills every project and refits the dock. Loading one project whose components arrive one by one therefore rebuilds the whole tree once per component, and opening a second project rebuilds the first one as well. The work grows roughly with the square of the number of entries, for a result that only the last rebuild decides.

I want two kinds of update in ProjectExplorer instead of one. A project that has just been added at the end of the list can simply be appended as one top-level item with its subtree expanded, so appendProject does that. Every other change goes through scheduleRebuild, which sets a flag with std::exchange and posts a single deferred rebuild. However many components arrive in a burst, the tree is rebuilt once when they are done. I could keep wrapping each signal in its own singleShot, as the removal handlers do now, but that only delays the repeated work without merging it. A flag owned by the explorer merges every request, wherever it comes from.

The append path has to be careful. If a rebuild is already queued, or the number of open projects is not the tree's top-level count plus one, or the new project is not the last item, the tree and the model disagree and appendProject falls back to a full rebuild. rebuild clears the flag itself, so a queued timer that fires after a direct rebuild checks the flag and does nothing. rebuild also now builds every project item first and adds them with addTopLevelItems in one call. After either path the explorer emits listChanged, and IdeWindow answers with queueExplorerFit, which posts at most one fitExplorer. fitExplorer clears that flag, so a direct call also lets a later fit be queued. The rule stays the same: the dock may grow to fittingWidth, but to no more than a third of the window. On a removed project the title update stays deferred, probably because the project list still counts the removed project while the signal is being delivered. I still need to confirm that in VBProjects.

For the long names I am adding a small helper, shownName, for display only. The main title, each sub-window title (before the " *" mark), and the "has no code" and "has no object to view" status messages pass names through it. In the explorer, project and missing-file entries get their text through one helper that also adds a tooltip giving the full length when isCutForShowing says the text was cut. The missing-file entry then replaces that tooltip with its own explanation, which is acceptable since that explanation matters more. Names used for lookup and saving stay untouched. Only the displayed text changes.

Other places may also print raw names, such as menus, dialogs and add-in messages. They need a separate check, but they are outside this task.

Tests should check that a project loaded component by component ends with a complete, fully expanded tree, and that adding a second project keeps the first one's entries and expands the new one. Removing a component or a project should leave the tree and the title correct once events have run. A project or component whose name is absurdly long should give a title of bounded length, an explorer entry with the "shown cut" tooltip, and a dock no wider than a third of the window.